When `read` or `write` is given `--ports` together with `--port` or `--scan` (or, for `read`, `--from`), the batch path runs and silently ignores the other option. A user who mixes them believes the extra option matters when it does not. The CLI should reject such combinations as a usage error, exit code 2, with a message naming `--ports` and the conflicting option.

Right now both `TransferCommands::Read` and `TransferCommands::Write` check `--ports` first. When it is present they go straight to `BatchCommands::ReadInto` or `WriteFrom` and never look at `--port`, `--scan` or `--from`. `--ports` already names every port, so a single port, a scan, or a source image passed alongside it has no effect and nothing reports that. I want a small helper that takes the parsed arguments and a list of option names, reports the first one that is present as "--ports cannot be combined with X", and returns false. Each branch then returns `kExitUsage` on failure. The list differs per command. Read rejects `--port`, `--scan` and `--from`. Write rejects only `--port` and `--scan`, because in write the image is what gets written, not an alternative source. A shared helper with a per-call list fits better than copying the check into each command.

Only the first conflict is reported, which is enough to stop the run. The existing `portListsAreChecked` test expects exit code 2 and an error containing "--ports", so I can extend its data with an extra-argument column and add rows pairing a valid list "1-2" with `--port=1` and with `--scan`. The `--from` case probably deserves its own row too.